The gffdump tool builds each file's entire JSON dump in memory before printing any of it. With a large GFF file, the process can run out of memory and fail badly, or output is held back until the whole dump is finished. The output should be written to stdout progressively as it is produced. When memory runs out, whether while loading the file or while dumping it, gffdump should report a clear per-file error on stderr, set a failing exit status, and go on to the next file.

At present `Budget()` sets `m_tooLarge` whenever `m_out.size()` exceeds `m_outputLimit`, so the whole dump sits in `m_out` until the end. In `GffDumpMain`, each file is read into a `std::vector<uint8_t>` built directly from `size`. The dump then goes into a `std::string json`. A `bad_alloc` from either of those has nothing to catch it, so one oversized file brings down the whole run.

I will let the options carry a `FILE*` stream. Once the buffer reaches a chunk threshold (1 MiB), `Budget()` writes it out, adds the byte count to `m_written`, and clears it. The output limit then has to be checked against `m_written + m_out.size()`, not the buffer alone, or streaming would make the limit meaningless. I am streaming in chunks from `Budget()` instead of writing every fragment directly, because `Budget()` is already the checkpoint the emitters call. Also, fwrite in 1 MiB blocks costs little. Whatever is left below the threshold still has to be flushed at the end, and the header that declares `stream` needs a look too. Both are probably handled outside this spot.

In main, I allocate the file buffer inside a try so a `bad_alloc` becomes a per-file error. I also wrap `GffDumpBytes` so that running out of memory during the dump fills `error`. On failure, part of the output may already be on stdout, so I `fflush(stdout)` before writing to stderr to keep the two in order. Tests should check three things. Streamed output must match the non-streamed JSON byte for byte. The limit must still trigger across chunk boundaries. A failure partway through must give a nonzero result and move on to the next file.